When a file's name contains bytes that are not UTF-8, choosing it in the Qt open dialog can convert the wrong file or name a file that does not exist. That happens because Qt shows such bytes as U+FFFD. The file the user picked should be opened under its real name. When several files on disk show alike, the choice should be refused with the usual cannot-open box.

Today the open dialog takes `chosen.first()` and encodes it back with `QFile::encodeName`. Qt has already turned every non-UTF-8 byte into U+FFFD, so "a\xff.txt" comes back as "a\xef\xbf\xbd.txt". That is a different file, or no file at all. The only way to recover the real bytes is to list the folders along the path and match their entries as Qt decodes them. So I need a raw directory listing. To keep tests able to stub it, I add it to the `QtCalls` seam as `FolderEntries`, built on opendir/readdir. I also insert it into `kReal` in declaration order, between `GetHostName` and `ExecDialog`.

Path parts without U+FFFD can be encoded back directly. Parts with it are matched against their folder's entries, and "." and ".." are skipped. The search stops once it has found two matches. With two or more it throws `EFOpenError`. With none it falls back to the encoded name, so the open reports that the file is missing. Tests should cover a lone bad byte, a name that really contains U+FFFD, both files present, a non-UTF-8 folder, ambiguous folders, and names with two bad bytes. They should also check that no other file is touched.